Typing in the train name field is supposed to rename the selected train, but a name field that changes without the user typing in it (for example, when the window shows another train's name) must not rename anything, mark the document dirty, or change the list. Today the session has to ask the window about focus to make that decision, and its state (dirty flag, current train, list, paths, the "updating" flag) can be changed freely from outside. I want the window to decide what counts as a rename, and the session's state to be read-only to callers.

Right now callers reach straight into the session. The tests read `session().dirty`, `session().current` and `session().list` as plain members, and `list.get()` for the raw pointer. They also set `ed.session.updating = true` by hand around stores that should not dirty the document. Renaming works only because the session tests set `ed.window.nameFocus = true` before `renameTrain`, so the session probably checks the window's focus before acting. `copyTrain` takes both a line count and a selection, even though the session already owns the list and knows how many trains it has.

Focus is a property of the widget, so the window should decide whether a text change is a user rename. Once it does, `renameTrain(name, index)` just renames and no longer depends on a window flag. I am making `dirty`, `current`, `list`, `datPath` and `zqtPath` accessors so nothing outside can corrupt them. I am replacing the raw `updating` bool with a scoped guard, so a display block cannot leave the flag set after an early exit. `copyTrain` keeps only the selected index. The empty-document case is left to the file command tests: the source test with 3 trains uses selections of -1 and 3, and both have no train behind them and must still ask for a source. I am not using the alternative of keeping the focus check in the session with a window callback, because it keeps the two coupled for no reason.

Every test reading the old members has to switch to the accessor calls. The `nameFocus` assignments disappear from the session-level undo and rename tests, and `copyTrain` call sites drop the first argument. The Qt dialog's handler for the name edit (control 1003) has to check whether the edit has focus itself before forwarding a rename. I still need to look at that handler's exact hookup.

The new dialog test pins this down. It loads three trains, clicks line 1, moves focus to the list, then calls `setText` on the name edit. The current record must equal the one captured beforehand, list item 1 must still read 列車1, and `dirty()` must stay false. The existing test that types a name with focus continues to prove that real typing still renames.